The settings overlay is only a placeholder. It has two velocity knobs, whose enabling the editor sets, and a version line. Users can't reach the rest of the settings: ramp time, automation length, animation level, tempo in the standalone application, links to the website, Instagram and manual, and the MPE settings. The overlay needs to become the real settings screen, with a page selector that switches between the general Settings page and the MPE page. Right now those options can't be changed from the editor at all.

Today the settings header declares a plain juce::Component. It holds a reference to the editor, two knobs named velocityModKnob and velocityVolumeKnob, and a juce::Label for the version. The editor's applyVelocityKnobs enables velocityVolumeKnob only when the MPEKeys parameter is missing or off, and always enables velocityModKnob. The overlay has no paging and no other controls. It also doesn't keep the processor, even though its constructor takes one.

I'll turn the class into the full overlay. It keeps the processor reference and listens to buttons and sliders itself. A SegmentsSlider page selector, backed by its own AudioParameterChoice, switches between a settings page component and an MPESettingsComponent. The preset browser takes the same approach for its category selector, so this follows an existing pattern rather than adding a new kind of tab control. The knobs live in a juce::Grid: bpm, automation length, ramp time, animation level, velocity LPG and velocity volume. Below them sit the version label and three hyperlinks, each laid out by a helper. There are also buttons for background audio and Bluetooth MIDI, with a separate handler for the Mac Bluetooth path. I'm renaming velocityModKnob to velocityLpgKnob to say what it controls, so applyVelocityKnobs needs to use the new name. A destructor is needed so the listeners are removed before the children are destroyed. The class should also be non-copyable with a leak detector.

Edge cases: the bpm knob probably only makes sense in the standalone application. lastLayoutBounds should let resized skip repeated layout work when the bounds haven't changed. Tests should check three things. Switching pages shows exactly one of the two pages. velocityVolumeKnob is disabled while MPE keys are on and velocityLpgKnob stays enabled. Destroying the overlay leaves no listeners registered.